When printing a plot fails, the user is told about it only if the printer cannot start the job. If the job starts but does not finish, PrintImage just returns false and nothing is shown. Any printing failure should show one clear error naming the printer, so failed prints are never silent.

Right now TMFPrintDlg::PrintImage calls painter.begin on printer_. If that fails it shows an error saying printing could not start on the named printer and returns false. Otherwise it draws the stretched plot into the target rect and returns painter.end() without any message. So a failure at the end, for example when the output cannot be written, reaches the caller as a bare false. I could add a second MessageDlg call on the end() path, but then the same wording would live in two places. Instead I will keep one flag, printed. It starts as the result of begin, and if begin worked I draw and set it to the result of end. There is then one error message, reworded to say the graph could not be printed, with the printer name. It is shown once when the flag is false, and the flag is returned.

The test should set up a PDF printer whose output file lies in a nonexistent folder. It should check that PrintImage returns false and that exactly one message is shown, of type Error, and that the text starts with the new wording. Checking the count makes sure no path shows the message twice. Any existing test that matches the old "could not start" text probably needs updating.